When a stock wizard page such as the welcome page is shown a second time, its texts can stay in English even though the translator is set to French. Each showing builds a fresh form holding the stored English texts, but the page still believes it is in French, so the texts are not translated again. Every showing should appear in the chosen language, the form caption included. Separately, the folder page should refuse folder names that contain a tab or another control character, just as it already refuses paths, separators, blanks and "?".

The page component, a TCustomBaseInstallDlg, keeps a currentLanguage_ that records which language its form's texts are in. SetDialog swaps the form it points at, moving the free notification from the old form to the new one, but it leaves currentLanguage_ alone. After the first Execute, the welcome page has translated its form to French and records hlFrench. The next Execute creates a new form whose stored texts are English. The page still records French, so it either skips the translation or looks the texts up as if they were French. The texts that carry no number are matched by their English wording, so they cannot be found that way and stay English.

The simplest correct fix is in SetDialog. When a different, non-null form is assigned, currentLanguage_ goes back to hlEnglish, because that is what a newly built form holds. I prefer this to forcing a full retranslation on every showing. It keeps the existing "already in this language" shortcut valid for the same form. Passing the same form again, or passing null, leaves the recorded language unchanged.

In the test file, I turn the language test into a loop over two showings under SCOPED_TRACE. I also add a numbered caption entry, "90;Welcome" and "90;Bienvenue", so the form's Caption is checked alongside the two button captions and CurrentLanguage. The later German override part of the test follows as before. The folder-name test gains "a\tb" and a name with \x01. I split the second string literal so the hex escape does not swallow the following "b". Both must fail IsSingleFolderName, and the dialog must refuse them. If IsSingleFolderName accepts control characters today, it needs a look so that it rejects any character below space.

Related work elsewhere includes SetDialogManager. It currently returns early when given the same manager. That breaks when the default manager found at construction is not yet in that manager's list, so I remove the early return. The method then removes the page from its current manager and adds it to the new one, so the page ends up in the list exactly once. A wizard test should cover writing the same manager twice, switching managers, writing null, and deleting the page. The tests in this file should pin down that the second showing is fully French, caption included, and that the new control-character names are refused.